When two clerks delete the same report module or the same module mapping (display item) at nearly the same time, the second delete finds nothing to remove. It still reports success, so that clerk believes they deleted something another clerk had already removed. The report-module deletes should behave like the other deletes that are getting the same treatment, such as tables, fields, pages and operators. The clerk who comes second should be told plainly that the module or display item has already been deleted. Callers also need a way to tell this "already gone" refusal apart from a real database error.

Today DeleteModule locks the xsmodulerpt row with LockRowIfThere and ignores the result. It then runs both deletes and commits, so a module another clerk already removed comes back as a clean success. DeleteMapping is worse off: it runs a bare delete on xsmodulemapping by ID and never looks at how many rows it touched. In both cases the second of two deletes passes without anyone noticing. The only failure path is the generic catch, which shows "删除错误:" with the SQL error text.

For modules I want to keep taking the lock first, because the comment says an item's save locks that row and the two must take turns. So I switch to LockRowOrRefuse, passing AlreadyDeletedText("报表模块"). That throws ERowGone when the row is missing, and the locking order stays the same. A mapping has no parent row that needs serialising, so a lock would add nothing. There I check the affected-row count from ExecSql: if it is zero, I throw ERowGone with AlreadyDeletedText("显示项"). This matches how DeleteOperator is being handled. I catch ERowGone before std::exception, show its message instead of the "删除错误" prefix, and return false. Both functions gain an optional bool *Gone, which is cleared at entry and set only on that path. This lets callers and tests tell "already gone" apart from a real error without comparing strings. The default argument has to be added in the header, and the callers probably need a look to decide whether they refresh their lists on Gone.

A two-clerk test should run two deletes of one module, and separately two of one mapping. The first commits and reports done. The second gets the already-deleted text with Gone set, and no rows are left over. The test should also check that a real SQL failure still leaves Gone false.